In the demo seed test that checks the seeded rows show the mix the control displays, the table of checks spells out the same long query three times. The query counts the distinct countries that hold charges of a given type, and the three copies differ only in the type number at the end. A reader has to compare three near-identical strings to spot that difference, and a fix to the join or column names must be made in three places. The checks should state the shared query once and give only the type number for each case.

Today `HasTheMixOfRowsTheControlShows` builds an array of `{what, sql}` pairs held as `const char*`. Three of the pairs repeat the full "SELECT COUNT(DISTINCT ce.country) FROM charges c JOIN centers ce ON ce.id = c.center_id WHERE type = N" text, with N as 1, 2 and 3. The loop passes each `sql` to `scalar` and expects 2, with `what` attached to the failure message. The copying is the only problem here. The test checks the right thing, but the repeated text hides what actually varies between the cases.

I'll pull the shared prefix into a file-scope `std::string` named `kCountriesOfType`, ending at "type = ", and build each case by appending "1", "2" or "3". Building a string at run time means the struct fields can no longer be `const char*`, so they become `std::string`. `scalar` probably takes a C string, since every other call in the file passes a literal, so the loop hands it `p.sql.c_str()`. Streaming a `std::string` `what` into the failure message works as before. I could have written the query with a printf-style placeholder, or made it a small helper function taking the type. Concatenation is the shortest form, reads plainly in a table, and keeps every entry the same shape. The other two entries, for subscription and exempt members and for trusts and reserves, stay as literals, which convert to `std::string` without any change.

Appending the digit right after "type = " yields exactly the old query text, so the test's meaning does not change. It should still expect 2 from each query and still fail with the same labels. The file-scope constant is defined ahead of the test that uses it. Nothing else in the file depends on the struct's field types.